Drawing a page of a browse grid, or moving the cursor to a row, reads a shared compound index many times over. Today every one of those reads takes the bag's shared lock, checks whether another workstation changed the bag, and then lets the lock go again. Over a network share this makes scrolling and paging slow. One user action should look at each shared bag once and keep that look until the action ends. It must never hold other workstations back while waiting for the user, and it must not deadlock when the action itself writes.

Right now beginRead takes the shared lock on the header byte whenever no read or write is already running and the bag is not exclusive, and it checks the change counter at that point. endRead gives the lock back as soon as the depth drops to zero. Because of this, a grid page that positions on each row and reads its keys relocks and rechecks the counter for every key. The nesting of ReadGuard only helps inside a single operation, not across all the reads one action makes.

I plan to add a scoped ReadBatch. It is a depth counter plus a list of the bags it is holding. While a batch is active, endRead keeps the lock on the bag, marks it batchHeld_, and adds it to the list. beginRead then skips both the lock and the counter check for held bags. When the outermost batch ends, releaseAll runs, so nested batches share a single scope. The same shared lock gets reused because it already blocks writers from other workstations. It is only ever held for the length of one action, never across a wait for the user. Writes are the hard case. beginWrite has to call releaseAll before it upgrades. If it did not, it could wait on its own lock, or two workstations could each hold a shared lock and wait for the other to release it. After that release the next read takes the lock again and sees the change. releaseBatchLock must not unlock while a guard is still running, and the destructor has to take the bag out of the list.

The test should pin down several things. The lock stays held after a read inside a batch. It is released by an insert made during the batch, and that insert is visible to later reads. An inner batch ending does not release the lock. The lock is gone once the outer batch ends. The browse model, the row change handler and linkedRows then wrap their work in a batch.